The sections table has no way to show a section's speed ramps. A section can now ease into and out of its speed over a ramp in and a ramp out, but the table lists only number, name, bounds, speed, audio and motion. So a user cannot tell which sections ramp, or by how much, without opening each one. The table should gain a Ramp column showing each section's ramps compactly.

SectionsTableModel names its columns three times. There are the identifiers from columnIdentifiers(), the titles in headerData, and the cases in data(). Each of these lists stops at kColumnMotion, and kColumnCount in the header is 7. Adding a ramp column means extending all three in step: identifier "cellRamp", title "Ramp", kColumnRamp = 7 and a count of 8. If one list were missed, headerData would index past its titles array for the last section.

For the text I add rampText(rampIn, rampOut) beside motionText. It builds on rampLengthText, which the edit panel's ramp choosers also use, so the table and the panel word lengths the same way. That includes "None" for zero, judging by the documented examples. When both ramps are equal, one length is enough. Otherwise I show them as "in / out", for example "0.25 s / 0.5 s" or "None / 1 s". The equality test has to compare MediaTime values, not the texts, and it should probably treat 1/4 and 250/1000 as equal. That needs a look at MediaTime's ==. The test should check that a row without ramps reads "None", that a row with unequal ramps reads "0.25 s / 0.5 s" even when the ramps are given in different scales, and that column 6's identifier stays "cellMotion".